Keyboard accelerators in the main window do not reliably trigger their menu commands. For example, pressing Ctrl+B should open the file selection dialog for a backup, but it may do nothing. Shortcuts need to work whenever the main frame is active, because users rely on them instead of the menus.

The accelerators probably do not reach the commands that the menu entries run. Likely causes are that the shortcut is attached to a widget that is not focused, or that it has a context too narrow to fire when the main frame itself is the active window. I still need to look at how CMainFrame builds its actions and shortcuts. The intended fix is to bind each accelerator to the same command dispatch the menu uses, with a window-wide context. That is better than adding keyPressEvent handling, which would duplicate the mapping from key to command.

For the test, I show and activate the frame and wait until it is active. Then I send Ctrl+B and use uitest::WhenModal to catch the dialog that appears. I check that its title matches Text(5014) or Text(5015) and reject it, as Esc would. After that the test asserts that the dialog opened and that View()->Busy() is false, so cancelling leaves nothing pending. uitest::ProgramFolder keeps the run isolated.